An apartment can only be handed work through invoke, which blocks the caller until the call has run. Hosts also need to queue work on the apartment without waiting. Such work should run in the order it was queued, and should go behind calls already waiting even when it is queued from the apartment's own thread. If such a call fails, the apartment should keep running. Hosts also want to stop an apartment and drop their last reference to it from inside one of its own calls, including one run while the thread pumps. The thread should then end cleanly by itself.

Today the apartment keeps its mutex, queue, wake counter and waiting flag as its own members. Its thread is started with `this`, and currentApartment is a raw pointer. Only invoke enqueues a call, and it always waits on the call's condition. If a call running on the thread stops the apartment and resets the last shared_ptr, the Apartment object is destroyed under its own running thread. runOne and pumpUntil then keep touching the freed mutex and queue, and the destructor probably has to deal with being reached on that same thread.

I'll move the shared state into a Core that the thread owns through a shared_ptr. threadMain, runOne and the pump loop will only touch the core. The core holds a weak_ptr to the owner, set in create(), and current() locks it. Inside pumpUntil I copy core into a local first, so a nested call that releases the apartment can't pull it out from under the loop. I won't let the thread hold a strong reference to the Apartment: that would keep it alive forever and the thread would never end. What the destructor does when it runs on the apartment's own thread still needs a look, since it can't join itself.

The new posting entry point shares the enqueue logic with invoke, so stopping is checked the same way and a waiting thread gets woken. It returns false once the apartment is stopped. invoke marks its calls as waited. complete probably needs that flag so a posted call's exception is dropped rather than stored for a waiter that doesn't exist. A post made from the apartment's own thread must go to the back of the queue, never run inline.

The tests should cover several things. A gate mutex keeps the thread busy while fifty posts return, then seen must be in order with the self-posted 100 last. Two invokes are needed to flush, because that nested post may land after the first one. A throwing posted call must be followed by a working invoke, and a post after stop must fail. A second test polls a weak_ptr until it expires, both plainly and from a call run inside pumpUntil whose posting call gave up its reference.